Once a launcher update download starts, nothing can end it early. If the network stalls or the user gives up, the worker keeps going until the request finishes or times out. The update download, like the game download and the build, should honour a stop request from its job. Then it can end promptly and leave no half-written destination behind.

Right now download_update_job takes the entry, the progress and the hold. It fills the hold from release::hold_update() and then calls release::download_launcher_update(entry, progress) with nothing that could interrupt it. The job lambda in confirm_clicked takes no arguments, so any stop the job framework holds never reaches the download. The http layer now accepts a stop token per request and fails with Kind::Stopped. download_launcher_update takes an optional stop after the connections pointer, so I pass nullptr for connections and move the token in. Adding a std::stop_token parameter and having the lambda accept one follows the same pattern I'm applying to download_game_job and build_job. That keeps every start_job caller consistent.

While I'm in the header I'll rename UPDATE_POLL_MS to UPDATE_POLL_PERIOD, since the constant is a duration rather than a millisecond count. Its one use in poll_update_download's job.every call has to follow. One edge case: a stop can arrive after the hold is taken. The hold should stay with the shared state, as before. A test should check that requesting a stop mid-download ends it with sys::STOPPED_TEXT and leaves no destination file.